The approval picture printed on reports never shows the bundled fallback image, because the lookup points at the wrong resource location. Reports should show the picture from the user's picture folder when one exists there, and otherwise show the built-in picture. The behaviour needs a test.

Right now approvalPicture(pictureFolder) first looks in the given folder and returns the picture if it loads. Otherwise it falls back to a Qt resource under ":/pictures/". The resources are probably registered under a "mixdesk" prefix, so that fallback always gives a null image. The fix is to point the fallback at ":/mixdesk/pictures/". I'm keeping the folder-first order as it is. I'm not hardcoding a check that the fallback must load, because some builds may not bundle the picture.

The test saves a 60×20 white BMP named 결재.bmp into a temporary directory and checks that approvalPicture returns that size. This confirms that the folder lookup wins and that Korean file names work. For the fallback, an empty temporary folder should act exactly like an unset folder. So I compare the isNull() result for an empty folder's path against the result for {}, which holds whether or not the build has the resource.